In locales whose date separator is something the database refuses, the bill date filter produces a query that fails. Arabic locales use a right-to-left mark, and a full-width slash is another case. These separators should reach the query as "/". ASCII separators such as a dot should pass through unchanged.

Today FilterLines passes the untrimmed dateFrom and dateTo texts straight into RangeLine when both boxes are complete. So the BETWEEN clause carries whatever separator the locale shows in the box. With an Arabic locale that is U+200F, a right-to-left mark, and the database refuses the date. I map each non-ASCII character to "/" and keep every ASCII byte as it is. I work on UTF-8, so a whole multi-byte sequence has to become one slash, not one slash per byte: I skip the continuation bytes after a lead byte. A stray continuation byte on its own still becomes a slash. I do not map only known separators, because any non-ASCII character is unreadable to the database anyway. ASCII, a quote included, stays as read, since the present behaviour there is deliberate and the customer ranges are untouched.

The list-query test cases should pin this down. The RTL-mark case should produce '2024/01/01' and '2024/01/31'. A mixed case should turn a full-width slash U+FF0F into "/" while '2024.01.31' keeps its dots, which shows that ASCII passes through. The existing hyphen case already covers ASCII staying as is.